The global application state is one flat bag of fields. Culture phase data (PhasenListe, AnzahlPhasen, EingabeOk), the current grid selection (PhasenIndex), window flags such as KalenderZielBeginn, enterprise paths and master lists all sit side by side. Because nothing separates them, it is hard to tell which module owns which field, and every new field makes that worse. The state should be grouped by concern: culture data, selection, windows, enterprise and masters. The phase table helpers in this file must read and write the grouped fields and behave exactly as they do today.

This file turns the phase list into grid rows. KulturphasenTabelle walks state().PhasenListe from slot 1 and stops at the first slot that is not filled. PhasenBaumSlots collects the indices of filled slots. PhasenfolgePruefen sets s.EingabeOk to true at the start, and its error lambda sets it to false and raises the critical message. PhasenTermineNachruecken returns early when PhasenIndex is below 2. Otherwise it copies Anfang and Ende from the stored phase r-1 into row r-1 for each r from PhasenIndex+1 up to AnzahlPhasen, with guards on the row count and the list size. None of this logic needs to change. Only where the fields live changes.

The state is being split into groups. PhasenListe, AnzahlPhasen and EingabeOk belong to the culture group. PhasenIndex belongs to selection, because it is the row picked in the dtgPhase grid, and the form code treats it the same way. I could keep compatibility aliases on State so this file compiles untouched. But that keeps the old flat names around and hides which group a caller depends on, so I rewrite each access as s.culture.* or s.selection.*. In PhasenTermineNachruecken the bounds check becomes too long for one line, so I wrap it and put the continue on its own line. The conditions stay identical.

The same move has to happen everywhere the old names appear. That includes KulturPhasenLaden, Speichern and KulturphaseLoeschen in the persistence code, the frmBewegungsdaten handlers (which also move KalenderZielBeginn under windows), and the site code that reads StandortListe from masters and AktuellerBetrieb and TolvarDatenbankPfad from enterprise. Anything else that still uses the flat names needs a look, and the compiler should catch all of them.

Behaviour should be identical, so the existing tests for these helpers should pass after only updating how they seed the state. Worth pinning down: KulturphasenTabelle stops at the first gap. PhasenBaumSlots skips gaps but keeps later filled slots. A failed PhasenfolgePruefen leaves culture.EingabeOk false. PhasenTermineNachruecken with selection.PhasenIndex of 1 leaves the dates untouched, while an index of 2 or more copies the stored dates of the later phases.